The data grids forget whatever the user does to their columns. If someone drags a column title to a new position or widens a column, the grid goes back to its defined order and widths the next time that window opens. Users who arrange a list to suit their work have to do it again every time. The grid should keep each user's column order and widths per window and bring them back when the same grid is made again. "Restore" should return to the defined layout and stop remembering. One window's arrangement must not leak into another window's grid.

Today the grid's columns come only from setColumns, and restoreWidths puts the widths back to what setColumns gave, or to the default. Header sections cannot be moved. A resize is used only to keep the frozen-column overlay in step. Nothing persists past the grid's lifetime, so every new DataGrid on the same dataset starts from the definition. The need is a way for a window to hand the grid a settings store and a key. That key has to be unique per window and list, because two windows can show the same dataset with different layouts.

I'll make header sections movable. I'll mark the layout as changed whenever a section is moved or resized by the user. When a section moves, the frozen overlay also has to follow. The trap is that applyColumns itself resizes and hides sections, and those calls would look like user changes. So I'll set a flag while arranging and let the move and resize handlers ignore anything that happens inside it. When the grid has changed, it writes the layout: when it is hidden, when it is destroyed, and just before a model reset, since a closed list has no columns left to read. I'm choosing to keep the layout as text under a "GridLayouts" group rather than as QHeaderView::saveState. Column names are stable across versions, and names let me skip columns the grid no longer lists. Header state is tied to logical indexes, which would silently shift.

There are a few edge cases. A grid shown exactly as defined should write nothing, so an untouched window leaves no entry behind. The text should come out empty while the layout matches the definition. A column that is hidden when the grid closes must still keep its remembered place and width. Otherwise hiding and re-showing a column would lose the arrangement. restoreWidths now also has to restore the defined order, not just the widths, and clear the stored entry so that later grids start from the definition too. I'll update its header comment to say so.

The test builds a grid repeatedly under one key against a temporary settings file, and checks the shown column order and the width of "name" in most of them. It should pin down five things. Showing the grid as defined stores nothing. Dragging "amount" before "name" and widening "name" to 170 come back in the next grid. A grid under another key stays as defined. Hiding "name" at close and showing it again keeps the order and the 170 width. Restoring gives the defined order and 120, both at once and in the grid made after it, with the stored value empty.

Other code has to follow. Windows probably need to call rememberLayout with their workbench settings and a window-specific key, and that wiring still needs a look. In the constructor I'm also moving the font and row-height setup ahead of setModel. Sizing rows after the model is attached walks every row of a long list in both views, which is needlessly slow at a million rows.